When the KWin bridge starts, the start should not finish until KWin's first snapshot is actually in the mirror, so the windows are there from the first moment. Today the start can end as soon as the bridge is merely in session. Also, while the bridge does not answer, requests that change windows should fail at once instead of waiting. The log should say this once each time the bridge goes silent, not on every request.

Today `KWinBridge::open` runs a local `QEventLoop` that a single-shot timer ends after `timing.firstHello`. A second `QTimer` polls every 10 ms and quits the loop once `service_->inSession()` is true. Being in session is probably not the same as having the snapshot: the hello handler is what clears `problem_` and calls `tell(mirror_.apply(snapshot))`. So the poll can end the wait before the mirror holds any windows, and it always adds up to a tick of delay. I would rather let the hello handler end the wait itself. I keep a `QEventLoop* waiting_` on the bridge, set it just before `exec()` and clear it right after, and quit it from the hello callback once the snapshot has been applied. A hello that comes after the start finds the pointer null and does nothing. On a timeout the singleShot still ends the loop, and the existing `inSession()` check still records the problem. `QTimer` is still needed in the source for the singleShot, and `QEventLoop` moves to the header for the member.

For writes, I add `answering()`. It returns `inSession()` and logs an error that includes `problem_`, once per silence, resetting the flag when answers come back. The desktop-side writers (setFrame, perform, showSpace, activate) probably need to check it and return failure; that still needs doing. Tests should check two things. First, with the hello sent on run and a long `firstHello`, `open` returns with `status().answering` set and the window already in the mirror. Second, after KWin leaves, writes fail immediately while reads still return the last known state.